The main window class declares far more than the rest of the program needs. Its public slots include one-line forwarders to the key selection: control clicks, key text changes and selected-key changes. It also exposes page switching and a button-for-key lookup, plus accessors for the two delay pages and a device-state-to-pages hook. Internal steps such as language application, HID start-up and connect/disconnect handling are public as well. The public surface should shrink to what other parts actually use, with internal steps kept private, and no change in how keys, pages or the keypad link behave.

Right now Widget declares onControlClicked, onKeyButtonTextChanged, onKeyFullTextChanged and onSelectedKeyChanged as public slots. Each only calls the matching method on m_selection, a KeySelection. onKeyFullTextChanged even drops its text argument before forwarding. connectParts wires KeyboardData's keyButtonTextChanged, keyFullTextChanged and selectedKeyChanged to these forwarders, and wireControlSlots wires each ControlButton's placeClicked to onControlClicked. So every click and every store update takes a detour through the window only to land in the selection object. Meanwhile internal steps like applyLanguage, updateLayerButtonsVisibility, refreshAssignedMarks, initHIDCommunication, onDeviceConnected, onDeviceDisconnected, saveRecordedKey and the two clear handlers sit in public or public slots.

I want the signals connected straight to KeySelection: keyButtonTextChanged to onKeyButtonTextChanged, keyFullTextChanged to onKeyFullTextChanged, selectedKeyChanged to onSelectedKeyChanged, and placeClicked to clickPlace. With function-pointer connects Qt lets a slot take fewer arguments than the signal, so a full-text slot that only wants the index still connects. I still need to check KeySelection's actual signature, since the old forwarder called it with the index alone. In applyLayout the per-slot text refresh calls m_selection->onKeyButtonTextChanged directly. After that the forwarders are dead and go, along with showPage and buttonIndexForKey, which only passed through to m_pages and m_selection.

For the remaining internal steps I considered leaving them as private slots. They are called from inside Widget or connected with function pointers from Widget's own code, though. Plain private members serve that, and they make clear that nothing outside drives them. The risk is any string-based SIGNAL/SLOT connect or QMetaObject::invokeMethod by name. Those would silently stop working once a member is no longer a slot, so I have to search for such uses of initHIDCommunication, onDeviceConnected, onDeviceDisconnected and the clear handlers before moving them. The public slots that stay include the save and view handlers, startKeysOnlySave and the startup layout preset setter and getter.

The r20WideDelayPage and oldDelayPage accessors and applyDeviceStateToPages look unused from outside. Their definitions in the implementation file have to go with the declarations, and the OldDelayPage and R20WideDelayPage forward declarations can then be dropped. I need to confirm that no other file calls them through Widget. The page host probably still owns those pages. Other helper classes that reach into Widget, such as the page host or status line, also need a look for calls to anything now private.

The build itself catches most mistakes: any remaining outside caller of a removed or now-private member fails to compile. Behaviour tests should pin down that clicking a control button still selects its place, and that editing a key's short or full text updates the picture. Changing the selected key in the store should move the highlight, and applying a layout should still label every present button and refresh the assigned and unsaved marks. Connecting and disconnecting a keypad should still run the same flows.